Several test names in this suite spell out every assertion, and some have drifted from their bodies. One test named for the doctor start and the detect reply also speaks of one-byte messages in general. The summary tests carry message numbers and mode lists in their names, or a string of separate claims. Long names like these break whenever a detail changes, and they hide what each test is meant to protect. I want each name to state the behaviour it guards in plain words, briefly, with the details kept in the body or in a comment.

The IPC helper test registers a doctor start handler and a detect reply handler. The comment above it already states the rule: a start needs exactly one byte, byte zero means stop only, and a reply passes on its first byte. The current name lists the two handlers. I will rename it so it says one-byte messages reach their handlers as their first byte, which matches both the comment and the assertions. The summary test that sets nModuleId to 0x1234 and nTime to 77 is named "forced", which says nothing about what the receiver sees. What it checks is that the module gets the record under the plugin's module id and time, and the new name will say that.

The mode test currently lists 0x20000E, 0x20000B and which mode goes where. It loops modes 5, 0, 1 and 2, so the message numbers belong in its assertions and not in its name. I will call it "each mode posts to its own message or nowhere". The count test's name chains three claims: it counts abnormal items, it speaks of repair in mode one, and it keeps its count when all is normal. The comment above it already covers the all-normal case, so the name can say it counts the abnormal rows in the words of its mode.

I am renaming these tests only and leaving their bodies as they are, because the assertions are still correct. Splitting tests is the right tool only when one test really checks two separate behaviours, as the plugin registration and history tests in the same series do. These tests each guard one behaviour, so a rename is enough. I should still check that nothing filters tests by their old names, for example a gtest filter in scripts.